Some passports cannot be read in full today. When a "read everything" request runs on a chip whose COM file is missing or unusable, the reader has no other way to learn which data groups the chip holds. The SOD already lists the data groups it signs, and the reader should plan the read from that list instead. Separately, an element whose ASN.1 length takes four length bytes cannot be decoded, so such files fail to parse. Both cases should read correctly, and an SOD that cannot be understood should simply yield no list rather than an error.

At present `getNextLength` takes a window of at most 4 bytes from the current position and hands it to `decodeAsn1Length`. A long-form length needs one byte for the length-of-length and then up to four bytes for the value, which is five bytes in all. With a window of four, the largest form is probably cut short and the decode fails. Widening the window to 5, still capped by what remains in `data_`, covers that case and changes nothing for shorter forms.

The reader is getting a fallback plan for when it has no usable COM. For that, `SOD` needs to report the data group numbers in its LDSSecurityObject. The raw bytes are already there in `pkcs7CertificateData`. I could reuse the class's own cursor, `pos_` with `getNextTag`/`getNextLength`, but that cursor mutates member state and throws `CannotDecodeASN1Length`. What I want here is a read-only walk that fails quietly. So I use `platform::ByteCursor` and wrap each element in a small helper that yields an empty cursor when the expected tag is missing. The walk goes down the nesting in the order its comment gives:
- ContentInfo
- content type OID
- [0]
- SignedData, skipping version and digestAlgorithms
- EncapsulatedContentInfo, whose type must equal the LDS security object OID, compared with `std::equal` (hence the new `<algorithm>` include)
- [0] OCTET STRING
- LDSSecurityObject, skipping version and hashAlgorithm
- the sequence of hashes

Each entry is a SEQUENCE whose first field is an INTEGER.

On the edge cases I choose to be strict. A wrong encapsulated content type, a missing element, an entry that is not a SEQUENCE, or a number that is not exactly one byte all return an empty list rather than a partial one. The caller then falls back to its own minimal set, DG1 and DG2. A number outside 1 to 16 is only skipped, since it names nothing a `DataGroupId` can represent. Valid numbers become ids through `DataGroupId::fromName` with a "DG" prefix. That probably relies on `fromName` accepting DG1 through DG16, which still needs a look. The rest of SignedData (certificates, signerInfos) is never touched, so it cannot break the listing.

Tests should pin down several behaviours. A well-formed SOD listing DG1, DG2 and DG14 should return exactly those, in order. A SOD with a different encapsulated content type should return empty. Truncated or mistagged structure at any level should return empty and not throw. An entry numbered outside 1 to 16 should be skipped while the others are kept. A further test should decode an element whose length uses the four-byte long form.